Loading a LandXML file always replaces what is in memory. If the file has a surface, it becomes TEREN. If it has an alignment, it becomes the route. A user who already has terrain loaded and wants only the route from another file cannot keep that terrain. The same goes for someone who wants only a surface and wants to keep the current route. I want a way, both on the command line and in the LandXML choice dialog, to say "leave the terrain as it is" or "leave the route as it is". If that leaves nothing to load from the file, it should be a clear error.

Today CzytajDokument resolves the choice from TWyborLandXML like this. An empty Teren falls back to surface 0 whenever the file has surfaces. An empty Trasa likewise takes the first alignment. An empty Teren or Trasa therefore never means "none", and there is no way to express "keep the current one". The dialog mirrors this: it offers "(brak)" in the terrain and route lists only when a list is empty. I add two booleans, BezTerenu and BezTrasy. I don't overload an empty string or invent a sentinel name, because the empty string already means "take the first".

In the reader, BezTerenu forces teren to -1 before the name lookup or default, and BezTrasy forces trasa to -1 the same way. That way the existing "nothing selected" paths leave memory untouched, probably. A file can end up contributing nothing: terrain skipped or absent, no Proj, route skipped or absent. I want to report that with a specific message instead of silently doing nothing. That check sits next to the existing "no surfaces nor alignments" error, on d.korzen.

Elsewhere, the command line gets --bez-terenu and --bez-trasy. Each is rejected in combination with its --teren or --trasa counterpart, and the help text describes them. The dialog gets a "(bez zmian)" entry at the end of the terrain and route lists. Its result is read by index into the spis vectors rather than from the item text. Tests should show that skipping the route lets another file's surface replace TEREN while the route stays. They should show that skipping the terrain loads only the route. They should check that skipping everything raises the new error. They should also cover the dialog's item counts and the choice each index produces.